The display sweep test checks that almost every variable's display computation reads the HMISTATELOCKING state. It does not check the validity computations, so nothing catches a validity script that starts or stops reading that state. We want the sweep to also confirm that exactly one variable's validity computation reads HMISTATELOCKING — the customer's code — and that no other does.

The EveryVariableUnderAGridOfValues test walks 60 rows of operand values. For each variable it computes the display and the validity. It already counts conditional variables (18) and variables whose display trace reads state (29). It also checks the validity result, the first trace line, and the trace length of unconditional variables. Nothing counts which validity traces read HMISTATELOCKING, so the set of state-dependent validity scripts can change without a failure. I want to pin that set down.

I'll add a separate counter next to reading_state and increment it only on row 0, so each variable counts once rather than once per row. The test is whether find_line finds the literal text ("HMISTATELOCKING", 0) in validity.trace, returning an index below trace.size(). The count should be exactly 1, with a comment naming it as the customer's code. That matters more than a "greater than zero" check, because an unexpected extra reader would also fail. Row 0 works because every variable is visited on each row, and the operand values do not change whether the script runs that call.